When an arc file holds a number too large for its column, such as a length beyond single precision or a flow beyond a 32-bit integer, adding the file either fails silently or lets an infinite or meaningless value into the graph. The user gets no explanation and cannot tell which lines are at fault. The whole file should be refused and the graph left exactly as it was. A message titled "Ajout de fichier" should say that no arc was added, naming every offending line by its number. Values that the field can hold should still load as finite numbers.

Today AjouteFichierArcs reads every line inside one try block. The codes go through Val unchanged, and the length and time are cast to float with a plain static_cast. The mode, the clock fields, the flow and the capacity go through CInt or CLng. When one of those integer conversions throws ErreurDepassement, the catch returns false. It shows no message, and the reading stops at the first bad line, so nothing could name the rest. A length of, say, 1e999999 does not throw at all. It becomes infinity in a float field and the arc is added. So the reader is silent where it refuses and wrong where it accepts.

The fix in the reader is to convert every field through the checked conversions: CDbl for the codes, CSng for length and time, and CInt or CLng for the rest. Each line gets its own try. A failing line records its one-based index and reading carries on. After the loop, if any index was recorded, the reader builds a message with TexteValeurTropGrande, shows it with the title "Ajout de fichier", and returns false before anything touches the graph. I prefer this to keeping the single outer try. It matches the rule already stated in the comment, that a number its field cannot hold adds nothing at all, and it still lets the message list every line. Skipping only the bad lines would silently load a partial file, which is worse for an import.

In this test file I want to pin that down against a shared catalogue of out-of-range texts. That catalogue is probably kNombresHorsChamp in a support header, which the reference-comparison, arc-editing and background-calibration tests also use. Each entry knows, through RefusePar, whether a given field kind (Double, Simple, Entier32) must reject it. For every entry I place the text with AvecChamp in the second line, covering the origin code at column 1, the length at 28, the time at 37, the flow at 60 and the capacity at 67. If the kind accepts the text, both arcs must load and their length, time and origin code must be finite. That guards against the old static_cast letting infinity through. If the kind refuses it, AjouteFichierArcs returns false, NbArcs stays at 1, VersionGraphe is unchanged and the file list stays empty. Exactly one message then reads "Fichier <chemin> :\nAucun arc ajouté, valeur trop grande pour son champ : 2".

A second case checks the listing. A file has a departure of 9e99 in the clock field at column 42 on line 1, a good line, a blank line, and a length of 1e999999 on line 4. The message must end ": 1, 4". That shows the blank line still counts in the numbering, and that the departure, which goes through ConvertitHhmmEnMinutes before CInt, is caught as well.

The test file needs <cmath> for std::isfinite and the new support header. The exact wording of the message depends on TexteValeurTropGrande, and I still need to check it against what that helper produces, along with the column positions in AvecChamp.